Some driver code waits on condition variables of its own, and that bypasses the injected sync layer. In tests with virtual time, those waits block on the real clock and cannot see the test's clock. Waits with a timeout should follow the virtual clock when it is set, and should behave as before otherwise.

The plat::Sync interface covers events, threads and Sleep, but it has no way to wait on a caller's own mutex and condition variable. The base class is getting WaitFor and WakeAll for that. One host now takes platform.sync, and the other host and the price component take *platform.sync, probably so their waits go through it. FaultySync already sends Sleep and CreateEvent to VirtualTime when `time` is set. It needs the same routing for WaitFor, and otherwise falls back to plat::Sync::WaitFor on the real cv.

A wait under VirtualTime does not block on the cv, so a cv.notify_all() alone would never reach it. FaultySync::WakeAll therefore notifies the cv and then calls time->Notify(), so the virtual scheduler re-checks `ready`. The contract says WakeAll is called without the caller's lock held. VirtualTime::WaitFor takes that lock itself to read `ready`, so calling WakeAll with the lock held could probably deadlock.

A test should check two things. A WakeAll from another thread should release a waiter under virtual time. A timeout should expire when the virtual clock moves, and should not depend on real time passing.